Exported GDI entry points such as AlphaBlend can let a C++ exception escape to the caller, for example from an allocation failure. A caller written against the Windows API expects a failure return, not an exception. AlphaBlend should catch any such exception and report it the usual way, by returning FALSE.

Today AlphaBlend looks up both device contexts with FindDc and builds an XLATEOBJ through xlate.get(), plus a clip and a blend object. It then hands off to the engine's blend. Any of those steps may throw, probably bad_alloc at least. Nothing catches it, so the exception crosses an API boundary whose callers only understand BOOL results. The other exported functions, like ExtFloodFill, SetPixel, GetPixel, EngAlphaBlend and DrvEscape, are getting the same treatment. So I'll use the shared function-try-block form with EXPORT_GUARD(FALSE) instead of wrapping the body in a local try/catch.

A function-try-block covers the whole body, including the early returns, so the existing FALSE paths keep working as they do now. I still need to check that this file already sees EXPORT_GUARD, probably through platform_extensions.h, the header the EngAlphaBlend file now includes. A test should force a throw partway through, for instance during an allocation, and check that AlphaBlend returns FALSE instead of propagating the exception.